The settings section currently owns the persistence of the user's language, measure unit, theme and palette choices. It is handed callbacks that write straight into the root state, and it logs failed writes under its own logging category. A presentation widget should not be reaching into application state or reporting storage errors. The app object that owns the state should carry out these changes and report a failed save. What the user sees must not change: picking an option still applies and saves it, and a failed save still only produces a log warning.

Right now `shellInputs()` captures the `RootState` pointer into four lambdas: `changeLanguage`, `changeMeasureUnit`, `changeTheme` and `changePalette`. It ships them inside `ShellInputs`. The settings section calls them when a segment or palette row is chosen. It wraps each returned future in its own `report` helper, which uses `future_watch` and a local `lcSettings` category. So a plain inputs struct carries mutating callbacks, and the widget depends on the state's future-returning API. I want `ShellInputs` to be data only and the widget to announce intent.

The settings section will emit request signals in place of calling those callbacks. The shell is expected to expose `languageChangeRequested`, `measureUnitChangeRequested`, `themeChangeRequested` and `paletteChangeRequested`; I should confirm it forwards them from the section. On the app side I add a `connectShell()` that wires each signal to the matching `m_state->change*` call. The state already rolls back its own value when a write fails. So `connectShell()` only needs a small `report` helper: it passes the future to `onResultReady` with an empty success handler and an error handler. That handler logs "Could not store the <what> choice:" with `errorMessage(error)` under `lcRoot`. This needs `core/errors.h` and `core/future_watch.h`. I could keep the callbacks and just move logging, but signals better fit Qt and drop the captured raw pointer.

`connectShell()` must run exactly once, right after the `AppShell` is constructed in `refresh()`. If it ran on every refresh, connections would pile up and each choice would be written several times. The lambdas capture `this` and the app is the connection context, so they are dropped with it. The widget keeps its own guards, such as skipping a theme equal to the one already active. A test should check that choosing each option leads to exactly one state change with the right value. It should also check that a failing store logs a warning and leaves the previous value restored.